The phasor diagram hides things. When two or more phasors point the same way, for example both voltages and both currents in phase, their arrows are drawn on top of each other and only the last one can be seen. Labels move only up or down to avoid each other and the direction marks, so they often land on an arrow. The printed wiring report also needs the diagram with its key and texts below it rather than beside it, and with text that scales with the page. Every arrow and label should stay readable on screen and in the report.

Today `drawArrow` always starts at `l.centre` and runs along the phasor's angle, so arrows with equal angles use exactly the same pixels. Labels are placed inside `drawLabels` while painting. Each label is anchored just past its tip, and `freePlace` then moves it vertically, nearest first, until it misses the boxes already in `taken`, which are the scale marks and earlier labels. Arrows are not part of that check at all. The font is set to 9 points, which suits the screen but does not follow the painter's units when a report draws into a PDF at another resolution. `paint` also changes the pen, brush and font and never restores them, so a report that paints other content afterwards picks up whatever the diagram left behind.

I want to work out the geometry first and paint it afterwards. A `placement` step will build the picture, the layout, one line per arrow and one box per label, and `paint` will only draw what it returns. The report page and the tests can then check the same placement that gets painted, with no need to inspect pixels. For arrows that coincide, I count how many earlier drawn arrows lie within `kCoincidentDegrees` (4°) of this one, using `angleDifference`, which probably handles the wrap at 360°. I then shift the whole arrow sideways by that count times `kSideStep`, which is the pen width plus 2. This keeps each arrow's length and direction and just sets them side by side. I prefer this to shortening or fanning the arrows, because it leaves magnitudes and angles readable.

Labels then have to avoid the arrows as well as each other. A new `crosses` test counts a box as hit when an arrow's line passes through it, or within a pen width of it, checked by endpoint containment or by intersection with an edge. Moving only vertically often cannot clear a horizontal arrow, so `freePlace` will also try sideways offsets of half a width and a full width each way, at every vertical step. It still keeps the first fit inside the bounds and still falls back to the clamped original box if nothing fits. The anchor becomes a point just past the tip of the shifted line, not just past the centre's radius. The scale mark boxes have to be known before painting, so their placement moves into `scaleMarkBoxes`, which both `drawScales` and the placement use.

For the report, the layout has to accept where the key goes, right or below, and must give a `diagramRect` to bound the labels. `phasorLayout` and the header need a look for that, along with the new `PhasorPlacement` type and a default for the key argument. `drawInfo` puts the key and the texts side by side once the area is at least three key widths wide. The font becomes a 12-pixel size, about 9 points on screen, and it now scales with a report painter. The "No signal" text gets a matching pixel size. `paint` will wrap its work in `save` and `restore`.

Callers of `paint` elsewhere, such as the wiring tab and the report page, will probably need to pass the key placement. The report code itself is being reworked alongside this.

Tests should cover four in-phase arrows with the key both right and below. Every pair of arrows should have start points at least 3 pixels apart vertically. Every label should lie inside `diagramRect`, stay off `infoRect`, miss every other label, and contain no sampled point along any arrow. A decoded reading from a reversed current transformer, whose arrows point in different directions, should pass the same label checks.